When the cloud answers a request with 401, the HTTP client itself sends the interface to the sign-in page. It does this even for requests that carried no session, and even when the refused session is an old one that a newer sign-in has already replaced. Ending a session, and choosing where the interface goes afterwards, should belong to the session and the interface, not to the transport. The client should only report which session was refused. Failures the client creates should also say what kind they are, so screens and the bridge can choose their text by kind and not by parsing messages.

Today, in `fetchWithTimeout`, a 401 on any cloud request whose path is not one of `kAuthChallengePaths` calls `registry_.platform().navigate(kLoginPath)`. The test is only `p.cloud`, so a cloud request sent with no session headers still jumps the user to sign-in. The client also has no record of which session a request carried. A 401 that comes back after the user has signed in again is therefore treated as a refusal of the new session. The comment there admits the stored secret stays, and it leaves any cleanup to whatever sign-in follows. That is the transport deciding the lifecycle.

My plan is for `Prepared` to remember the session headers it attached. In `prepare`, when `SessionHeader::Attach` applies, I copy each header I actually set into `p.session`. Headers the caller already supplied are skipped, as they are now, and are not recorded, because they are not the provider's session. On a 401 I act only when `p.session` is non-empty. Instead of navigating, I call `registry_.sessionProvider().onSessionRefused(p.session)`. Passing the exact headers lets the session compare them with what it currently holds and ignore a stale refusal. I considered having the provider track a generation counter, but the headers are already the identity of the session on the wire, so comparing them needs no new bookkeeping. The challenge-path exclusion stays: a 401 from the sign-in route itself is a wrong password, not a lost session. The session object the core now installs as the provider decides what ends and emits the session-ended event. Navigation then becomes the interface's choice.

The error side belongs to the same effort. `Error` now carries an `ErrorCode`, `Error::http` derives it from the status, and a plain `Error::of(message)` defaults to `Internal`. The failures this file builds get explicit codes. A request body that cannot be serialised and a reply that cannot be parsed are `Internal`, because they are faults of the program. A timed-out, cancelled or failed transfer is `Unavailable`. I am unsure about calling a cancellation `Unavailable`. It is not a server fault, but callers should treat it as transient, and no better code exists among those defined.

Other places need to change as well. The provider interface needs `onSessionRefused` with a default for providers that do not care. The session wrapper has to forget the cached user and emit the event. Login code that called `forgetCachedUser` now relies on the session doing that when a session is established. Callers that looked for "already" in messages should switch to codes. Anything else that expected the client to navigate on 401 still needs a look.

Tests should pin down several cases. A cloud 401 on a request with attached session headers calls `onSessionRefused` with exactly those headers. A 401 on a request without a session, or on a challenge path, does not call it. Headers supplied by the caller are not reported as the session. The client no longer navigates. Each transfer outcome yields `Unavailable`, and a reply that cannot be parsed yields `Internal`.